The shared benchmark header assumes every benchmark defines MODSIM_PATH, so a benchmark that never starts the module simulator cannot include it for the thread-CPU timer or the event-loop pulse. It fails to build unless it defines a simulator path it has no use for. Such benchmarks should be able to use the shared helpers without that.

The header holds three things: ThreadCpuSeconds, StartModsim, and the event-loop pulse measured with a 1 ms timer. Only StartModsim needs MODSIM_PATH, which it expands inside QStringLiteral to set the program. The header comment states that each benchmark defines that macro through its CMake target. Any benchmark that has no need of modsim but wants the CPU clock or the pulse therefore fails to compile, because an inline function body refers to an undefined macro.

I will wrap StartModsim in a check for whether MODSIM_PATH is defined and reword the comment to say that only a benchmark that starts modsim defines it. Giving the macro a dummy default would hide a missing CMake definition until run time, when launching an empty or wrong program fails. With the check, a benchmark that calls StartModsim without the macro still fails at compile time. The benchmarks that do define it should be unaffected. The other targets' CMake definitions probably still need a look, and a new benchmark without the macro should build.